A damaged .xls whose two sheets share one name crashes the reader: fuzzing found it dereferences a null sheet pointer. Such a file should be refused with the engine's usual error, as other locked or damaged files are, rather than bringing the program down.

In ReadXls, each sheet record looks up its name in the walked map and moves the SheetModel out of it, but leaves the entry in the map. If a second sheet carries the same name, find hits that same entry again. The moved-from unique_ptr is null, so the next step, m->name = name, dereferences null. I could add a null check after the lookup. Erasing the entry once it is taken is cleaner, though, because it states that each walked sheet is used exactly once. A repeated name then falls to the existing else-branch and gets a fresh SheetModel. From there the IsValidSheetName / sheetNameTaken check can handle the duplicate. That check probably produces the refusal, but I should confirm it reports the engine's error.

For the test, the hand-made workbook builder needs to take the hidden sheet's name as a parameter, with "Hidden" as the default. When both sheets are named "Feed 1", the offset patching has to search for the second name after the first BOUNDSHEET, or it patches the first sheet twice. The new case belongs in the table of refused damaged files. It should pin down that the file is rejected with the engine's error and does not crash.